In the GUI test suites, every test function starts the application and its windows in init(), even the ones that only check pure rules or data rows. That makes these tests slower and ties them to a window session for no reason. They should run with no window at all.

Today each suite's init() does the same thing for every test function: it creates a new ScriptedUi and calls startApplication(). Tests such as hexByte, colorToHtml, tags or clampSpinText never touch a window, yet they still pay for that start-up. I could move them into separate window-free test classes, but that scatters related tests. QTest also has no per-function fixture. So I'll add a small shared helper next to onNextModal. It compares QTest::currentTestFunction() against a list of names, and init() returns early when it matches. For data-driven tests, currentTestFunction() gives the function name, not the row, so one entry covers all rows. A misspelled name only falls back to starting windows, which is harmless.

The other half is cleanup(). It still runs after a skipped init(). In TestLists, m_ui may then still hold a pointer that an earlier test already deleted. I'll reset it with std::exchange(m_ui, nullptr), so deleting it is always valid. The other suites' cleanup() needs the same review. I also need to check that closeDialogsLeftOpen() and stopApplication() cope with nothing having been started. A test should pin down two things: the listed functions pass with no application running, and the helper is true only for the listed names.